The test that reads a broken TIFF band by band and compares its fault with the whole-file reading's fault fails intermittently. The messages differ only in libtiff's trailing reason, which names whichever row the handle last touched. The comparison should ignore that trailing part and stay stable.

Today the test asserts that `fault` from the band-by-band reading equals `c.whole_fault(path)` exactly. Our own prefix of both messages is deterministic. After "cannot be decoded: ", though, libtiff appends its own reason, and that reason names the row where the handle last was. The two readings spread their work over threads differently, so that row can differ between them and the exact comparison flakes. The fix is not to make the threads agree, since that reflects libtiff's handle state and not our behaviour. I compare only up to and including that marker instead.

I find "cannot be decoded: " in the whole-file message and keep everything through it. If the marker is absent, `kept` becomes npos, and substr(0, npos) falls back to comparing the full strings, so faults without a libtiff reason are still checked exactly. The test keeps pinning our own wording while leaving libtiff's row number free.